The .nsub writer and reader each carry their own private Unicode code. The writer drives ICU directly to split text into user-perceived characters, with its own ASCII check and fallbacks. The reader has its own hand-written strict UTF-8 validator. The project should have one shared place for these Unicode rules, so both sides apply the same definitions and the rules can be tested once. Output must not change: one N per user-perceived character in sanitized sequences, long names cut on character boundaries, and invalid UTF-8 names read as empty.

Today `NSubWriter` carries an anonymous-namespace `forEachGrapheme` template. It takes a callback that returns a bool. For pure-ASCII input it treats each byte as a character, except that CR LF counts as one. Otherwise it opens a thread-local ICU character break iterator over a UTF-8 `UText`. If ICU fails, it falls back to code points. `sanitizedSequence` uses it to emit one letter or N per grapheme. `storedName` uses it to find the longest prefix of whole graphemes that fits in `nsub::kMaxWrittenNameBytes`, and stops early by returning false. On the reading side, `decodedOrEmpty` runs a private `isValidUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns an empty string when the check fails.

The problem is not a wrong result. Unicode knowledge is spread across the format code, and ICU handling sits inside a writer for primer files. A model-level `Unicode.h` exists for this purpose. I'll include it and call `unicode::isAscii`, `unicode::graphemeRanges` (yielding `ByteRange` values with `begin`/`end`) and `unicode::firstInvalidUtf8Byte`. Then `BreakIteratorCloser`, the ICU includes, `<memory>`, the local `isAscii` and the validator can all go. I'll still check that the shared grapheme code keeps a code-point fallback when ICU can't open an iterator. I'll also check that the shared validator is exactly as strict as the one I'm deleting. If it were looser, names the reader now rejects would start getting through.

I could keep the callback style by adding a visitor to the shared module. But a range list reads more simply at both call sites, and neither caller needs early exit for speed. `storedName` only iterates when the name is already over the byte limit, so building all ranges and then breaking is cheap. `sanitizedSequence` is the hot path, because sequences are usually plain ACGT. So I'll keep a fast path there. I'll take it only when the input is ASCII and contains no '\r', so each byte maps directly to a letter or N. Any CR, even a lone one, goes through `graphemeRanges`. That keeps CR LF as a single N without reimplementing the pairing rule locally. It relies on the shared code treating CR LF as one cluster, which a test pins down.

Edge cases I need to keep. A single grapheme longer than the name field leaves `fits` at zero, and `codePointPrefixLength` then cuts between code points. That helper stays local because it is purely byte-level. Empty input gives an empty result on both paths. A cluster of more than one byte can never be a valid base letter, so it always becomes N, even if it starts with an ASCII letter followed by a combining mark. In `decodedOrEmpty`, I'll take the `asText` view once, validate it, and copy it.

Nothing else in the writer needs to move. The base-code table, `baseCode`, `inWriterAlphabet` and the record layout stay as they are. Any other code that still talks to ICU directly or keeps its own UTF-8 checks is probably worth a later look. Build files may need ICU linked to the model library rather than the format code.

Tests should lock down the behavior through the public writer and parser. The cases to cover: `sanitizedSequence` on "Ae" followed by a combining acute and then "T" gives "ANT". A thumbs-up with a skin-tone modifier followed by "C" gives "NC". "A\r\nC" gives "ANC". ASCII mixes like "acgtNNxyz" give "acgtNNNyN", and the empty string gives the empty string. The writer tests should check byte-exact records, and the parser tests should use hand-built records so the reader isn't checked against our own writer. Name truncation at the field limit should get a test too.